The benchmark phases still hand the database path to the opener and importer as a raw string. Once the program reads its database argument into a typed, parsed form, that form no longer matches. The benchmarks should read the path exactly as the program reads its argument, and should fail plainly on one the program refuses, so that measured runs open the database the way real runs do.

Calibration and the reference run pass args.db straight through, to openBoxOfficeDb and to importOrders. Both now take a DatabaseArgument, not a path string. The old header picked the engine from the string itself, with isOdbcPath and the .mdb/.accdb suffix check. Parsing has moved into parseDatabaseArgument, so a string no longer works here. I could call parseDatabaseArgument at each call site. The import and floor phases need the same thing, though, so a shared helper in the bench common code is cleaner. It parses the path, calls fail with the parser's problem text when parsing is refused, and returns the argument. The call sites then only wrap args.db, or args.source, in it.

Edge cases come from the parser itself. An "odbc:" prefix or an Access suffix has to give the same kind the program would pick. A refused argument has to stop the benchmark rather than open something different. The import test's fake opener has to take the new type too. A test should probably pin down that the opener gets the unchanged argument text.